When the desktop session ends or the process gets a termination signal while downloads are running, the program still asks "downloads running, are you sure to exit now?". Nobody can answer that question at such a time. The program should then go through its normal exit path without asking, so settings and the download list are still saved. The question should stay for ordinary user closes.

Today closeEvent always shows the running-downloads question when CountRunningJobs() is above zero. commitDataRequested sets ExitRequested and calls close(), and cancels the session if close fails. It never checks whether the session manager allows interaction, so the modal question can block a logout or be cancelled by it. Nothing reacts to SIGTERM at all, so the process just dies and skips the exit path that saves config.ini. I would gate the question on a member flag that defaults to true. commitDataRequested clears it when manager.allowsInteraction() is false, and a new ExitWithoutAsking slot clears it and closes. That is better than faking a Yes answer, and it keeps one exit path.

One edge case: the session can end while the question is still open, so the nested close runs the exit path first. After the question returns, if m_exitPathDone is set, I accept the event and return. commitDataRequested should also call manager.release(). RunProgram has to connect a termination-signal notifier to the slot. A test should raise SIGTERM with a downloading row and check four things: no question was shown, RunProgram returns 0, no main window is left, and the ini keys were saved.